Every episode script test builds the same scaffolding by hand. That covers a temp dir with the sample script archive, script log and hook setup, a TScriptManager loaded from script.BIN, the stage reset, clearing the world, play phase and the player spawn, plus matching teardown. The episode 5 last-boss test repeats all of this too. The copies differ slightly (one teardown forgets to clear GameScriptManager), and each new test copies them again. I want the episode 5 test to use the shared scripted-world setup that the other episode tests now use, so it stays short and its behaviour is unchanged.

Today Episode5Script derives from vltest::WorldTest. Its SetUp writes vlfix::SampleScripts into a TempDir, silences the script log and installs the script hooks. Its TearDown clears GameScriptManager, resets the manager and restores the log. The test body then sets BoostNormal, creates a TScriptManager over the world and adds every ScriptMembers name. It loads Data/script.BIN, publishes the manager, loads the last boss program definitions, sets Stage 4 and calls ResetStage. After it sets the scroll distance and the InfiniteMotherShip restore guard, it kills everything, frees the dead objects, enters PhasePlaying, clears the replay and spawns the player. The episode 2, 3 and replay tests carried near-identical copies of this before they moved to StartScriptedEpisode.

I am switching the fixture to vltest::ScriptWorldTest and replacing the manual startup with StartScriptedEpisode(4, ...). I pass a callback that runs lbtest::LoadProgramDefinitions, because episode 5 needs the last boss programs, which the default sprite/motion loading probably does not provide. A per-test hook keeps the helper generic, so I don't need a separate subclass. The fixture class becomes empty. The kill/free/phase/replay/spawn block that came later in the test goes away, since the helper does that as part of the start.

The ordering is the thing to check. The kill-and-spawn now happens before ScrollDistance is set to 37000, not after the restore guard. I need to confirm that setting the distance after spawning still makes the script catch up on the earlier lines the same way. I also need to check whether the helper clears CutScene, which episode 5 never touched before. The test itself should still pin down that a TStage5Boss3 appears at about distance 38000 within the 1000-step budget, and that InfiniteMotherShip is restored afterwards.